The model dump tool can load, save and export project and trend files, but it has no way to work with the monitor panel's setup files (the four signals and meter types of the monitor). To check that reader and writer from a script or a test, someone has to drive the GUI today. I want two commands. One loads a monitor setup file and prints what the program took from it. The other writes a setup file for a chosen firmware and model, given four signals by their save ids and four meter types. Both should use the program's own code and report messages the way the other commands do.

The tool already has a table of commands that dispatch to small run functions. The project commands go through the program's own reader and writer, with default answers to questions and messages printed one per line on stderr. The monitor setup file has its own reader and writer: ReadMonitorSetupFile takes a pass number, and WriteMonitorSetupFile takes a TMonitorSetupContent. None of this can be reached from the tool yet. So I am adding monitor-load and monitor-save beside trend-load and trend-csv, updating the header comment, and adding the two table entries with their usage strings.

For monitor-load I copy what the panel's open command does: call the reader with pass 0 and then, only if that succeeds, with pass 1. I don't write a separate parser, because the whole point is to exercise the real one. After the read I print the firmware number and frame rating from the program state. Then for each of the four channels (kMonitorMeters) I print the slot from MonitorFileState, turned back into a SaveId. A slot is only looked up when it is above 0 and no higher than SignalCount. Otherwise I print an empty value, because the header says these slots are never cleared and are 0 before the first load. Meter types are printed with FixedToShortText, but only when FileSectionFlags.MeterTypesSeen is set, so a file without that section shows empty fields and not stale zeros. The exit code follows the read result, but the lines are still printed when the read fails. That lets a test see what state a failed load leaves behind.

For monitor-save the first argument is the file. The rest are option pairs. I take --signals and --meters out myself, each split on commas into exactly four items. Every other pair goes to the existing parseSelection, so firmware and model choice work the way they do for params. A trailing option with no value, a missing list, or a list with the wrong count all lead to usage(). After startModel and select I build the content the panel would hand to the writer:
- each SaveId is looked up across slots 1..SignalCount; an unknown id is reported on stderr and returns kUsageError;
- each meter type must parse as an integer, or it is reported the same way;
- the signal text is the signal's Title, the node text is "No Network" and the node index is 0, which is what the panel shows when no network is used.

I don't read these values from a real panel because the tool has no widgets. Filling in fixed network values keeps the writer's input plain and predictable.

One possible issue is that several signals could share a SaveId. The lookup keeps the last match, which is probably fine, but worth keeping in mind.

Tests should cover a round trip: save a known selection, then load it back and compare the S and M lines. They should also pin down the usage errors: wrong item counts, an unknown signal id, and a non-numeric meter type. Finally, a load of a file without a meter section should print empty M fields, and a failed load should return 1 while still printing the lines.